Every input grid in a map scene builds its own PROJ projection, even when several grids share the same Lambert conformal definition, and the view cannot tell whether it is drawn in the same projection as a grid. Grids with one definition should share one projection object, so "same projection" can be decided by identity.

Right now map_scene's placeInput parses the grid line and calls Projection::create(projectionDefinition(*grid)) for each input whose grid line it can parse. Every PlacedInput then holds its own std::optional<Projection>, so two identical LCC grids get two separate PROJ contexts. projectionDefinition lives next to the grid line parser, which is moving to input as readGridLine. I want a per-scene ProjectionSet that keeps a std::map from definition string to shared_ptr<const Projection> and builds each one lazily through try_emplace. If PROJ refuses a definition, the null is stored as well, so a bad definition is tried only once and every later lookup returns null. projectionDefinition moves into projection so the string and the set share a header, and GridDefinition now comes from common.

Comparing parameters as doubles would be fragile. The definition string already normalises them through formatGeneral, so using it as the key makes "same projection" exactly "same pointer". Placement code in map_scene and the new input_placement still needs to switch to asking the set. Tests should pin that two grids with equal definitions get the identical pointer, that different definitions get different pointers, that a definition PROJ rejects yields null and keeps yielding null, and what the definition text is for a sample grid.